The GO! batch on the AP Naming page is only checked for the empty-table case, against a bare window with a hand-set cookie. Nothing shows how a real batch behaves against a controller: a mix of accepted, refused, stalled, unsendable and failing APs; the table being edited, re-imported or re-sorted mid-run; the user logging off mid-batch; or a CSV exported, edited in a spreadsheet and sent back. I want these paths covered end to end, so regressions in what is sent, what is logged and what the controller ends up holding get caught.

Today the only batch test builds a GuiFixture, puts a cookie into AppVars::CVCookie by hand, sets a stale Cookie header on the wrapper, enables GO! itself and clicks it with an empty table. It checks the "No APs to import!" message, that GO!, the keepalive timer and the progress bar are back as before, that the header is restored, and that no request is in flight. It never sends a PATCH, so it says nothing about the part of the feature that matters: what goes to the controller and what comes back.

I am moving the file onto the simulator fixture. A small helper class in an anonymous namespace connects once, records the selected zone and its APs, shortens the wrapper timeout to 300 ms, and clears both the debug log and the simulator's request record so each test starts clean. It also pads rows to the 11 columns the table expects, reads the result column (index 10), filters the recorded requests down to PATCHes, and builds the expected path for a MAC under the v7_0 aps endpoint. The empty-table test becomes a use of that helper: I blank the Cookie header first and expect it to come back as the session cookie, and I ask the simulator for a zero request count instead of trusting requestsInFlight.

The main case runs six rows, each with a different fate: a full row with description, location, coordinates and both static radio settings; a 400 with a JSON message; a stall; a row whose 2.4G width is "20MHz" and so never leaves the tool; a 500 with an empty body; and a row with only a name and empty cells after it. I pin the whole log text, including the exact JSON body of the first AP and the error wording for each failure (the stall reads "no reply within 5 seconds"), the result column per row, exactly five PATCHes in order with cookie and content type, and the simulator's stored AP afterwards: the first fully updated, the refused and unsent ones unchanged, the last renamed. Progress must hit 6 on a maximum of 6 through six value changes, then hide.

A second test holds the table while a batch is running. A single-shot timer fires during a delayed first PATCH and tries select-all plus Delete, a CSV import, and a descending re-sort by name. The key hook must see no delete, no open dialog may be asked for, the row count stays 3, the PATCHes still go to the three original MACs in order, and the re-sorted rows each show OK! against the right MAC. Once done, Delete reaches the hook again and keepalive runs.

Logging off mid-batch is its own edge: clicking Connect during the delayed first PATCH empties the cookie. The first row is OK!, the rest must be errors, the log still ends with "All done!", and GO! stays disabled since its session is gone, while keepalive and the progress bar return to their idle state.

Finally a round trip: I give the first AP a name with quotes and a description with a comma, export, check the quoting, edit the name in its quoted cell and replace the second AP's line with a hand-typed one, import, and send. Every row must read OK! and the simulator must hold exactly what the table shows, with the edited and retyped values coming through intact.